On controllers with lots of memory, dragging the memory slider past position 65,535 makes the division land at the wrong place. After applying a division, the settings page should show what the platform actually holds rather than an assumed share, so the figures the user sees can be trusted.

Today OnHorizontalScroll takes the thumb from HIWORD of the scroll message. That field is 16 bits, so on a slider with more than 65,535 positions (2 GiB in 1 KiB pages gives 131,072) the position wraps. I read it from memorySlider_.Position() instead. In the test harness, Scroll has to move the slider before sending SB_THUMBPOSITION, as a real slider does. I also want a test that makes a real mouse drag past 65,535 and checks the allocated kilobytes and the confirmed request.

ApplyMemoryDivision is passed initialStoragePages_, the share read at set-up, which is where a failed search puts the boundary back. That value can be stale, and the page ends up guessing what the platform holds. I drop the member and the parameter. I split the display into ShowMemoryDivision, which rereads the figures and sets the thumb, the allocated figures and the in-use figures, and ShowAllocated, which the drag path can reuse with a pending share. The apply path can then show whatever the platform reports. The memory fake should move free room with the boundary so that the in-use figures stay right. The old search test needs rewriting around the figures that end up shown.